The helper that finds which grid cell holds a place lives in the grid feature's folder and namespace, but the inventory page, the locations page and the routing code all call it. Those features should not have to reach into the grid module for something that is really a shared UI utility. It should live alongside the other shared UI helpers and be reachable from the common UI namespace, and its behaviour should not change.

Today the inventory page includes the grid module's grid_place header and calls grid::gridPlaceOf, getting back a std::optional<grid::GridPlace>. It uses that result in two places. In the grid button handler it opens the grid at cell->gridId and cell->cellId. In refreshFrame it sets the grid button's visibility from has_value(). The locations page and routes::openLocationView call the same helper, so the dependency on the grid module goes in several directions when it should not. I'm moving the header and its source into ui/shared and changing the namespace from kelvara::ui::grid to kelvara::ui. The function body stays as it is. I'm not adding a using-declaration or an alias in the grid namespace. That would keep the old path alive and hide the coupling I'm trying to remove.

The inventory page already sits inside kelvara::ui, so the call sites can drop the grid:: qualifier and name GridPlace and gridPlaceOf directly. I'll put the new include in the ui/shared block so the includes stay sorted. Every other caller has to be updated the same way. That means the locations page, the routes code, and the grid decisions test. The test uses kelvara::ui::grid, so it will need explicit using-declarations for GridPlace and gridPlaceOf. The existing test cases should keep pinning down the same results: which grid and cell a place resolves to, and nullopt when no ancestor grid holds the place.